The code still treats shared platform pieces, such as the milliseconds-per-second constant, as if they live in the single flat brivon namespace. Now that the project is being split into sub-namespaces, this file has to refer to them where they actually live, or it will not compile.

This file converts between the sample-period dialog's seconds and the stored period in milliseconds. kMaxSeconds is int max divided by kMillisecondsPerSecond so that the multiplication cannot overflow. samplePeriodMsFromSeconds clamps the seconds to the range from kMinSeconds to kMaxSeconds before multiplying. initialSampleRateSeconds divides and falls back to kMinSeconds below one. All of these use the bare kMillisecondsPerSecond. The codebase is moving into brivon::app, brivon::ui, platform, realtime and so on, and the constant now sits in platform, so the bare name no longer resolves.

I will qualify it as platform::kMillisecondsPerSecond at each use rather than add a using-declaration. That matches how the other translation units are being updated, and it keeps the origin explicit. The arithmetic, clamp bounds and fallback stay the same. Tests should still pin the clamp at both ends and the sub-second fallback, so a wrong qualification shows up as a compile failure, not a change in behaviour.